The check of the emulator's output file after a run is not robust enough. A marker such as a "cannot" error, a "Resolution" line or an "Average frame rate =" line has to be found even when it straddles the point where one read of the file ends and the next begins. The same holds for a "\r\n" split in two, and for a line many reads long, whose whole answer must be kept. If something other than a regular file, such as a named pipe, sits where the output should be, the check must fail at once with "Cannot open file <path>" rather than hang waiting for a writer.

The output check looks for three things in what the emulator wrote: a line containing "cannot", which marks the run as failed; a "Resolution" line, whose value I report; and an "Average frame rate =" line, matched without regard to case, whose text after the "=" I report. The file is read in fixed pieces of kEmuOutputReadSize. Any scanning that works piece by piece can miss a marker cut in half at a piece boundary. It can also take a "\r\n" split across pieces as two line ends, or truncate a value on a line longer than one piece. I still need to check how the present reader handles each of these.

The fix I want is a reader that keeps the unfinished tail of a line across reads and only interprets complete lines. A line can end with "\n", "\r\n" or a lone "\r". A "\r" at the very end of a piece must not be settled as a line end until the next byte is known, so it is not mistaken for two breaks. A line longer than many pieces must be kept whole, because a resolution or frame-rate value can be that long and the answers must come back complete. I would rather grow the pending line than cap it. Capping would silently corrupt exactly the answers the check exists to report.

The semantics I have to keep come straight from the expectations. A later Resolution line replaces an earlier one, so "2x2" wins over "1x1". Trailing spaces and tabs are trimmed from the resolution, so "9x9" survives a long run of blanks and a tab. The frame rate keeps its leading space (" 60"). When "cannot" appears before any Resolution line, no resolution is reported. When it appears after one, that earlier resolution stays, even if it is thousands of 'w's long. Blank lines and empty "\r\r" lines are harmless.

The named pipe is a separate hazard. Opening a FIFO for reading blocks until a writer appears, and none will. The open has to be done so it cannot wait, probably non-blocking, or with a check that the path is a regular file. It must then raise TFileError with "Cannot open file " plus the path, and set no status text. I also need to make sure that TOutputCheck's paths and context let the test create the FIFO at the output path before the check runs.

The tests pin each case down. For several sample texts, I pad the front with newlines so that every possible split point of the text lands on the read boundary, and check Failed, FrameRate and Resolution at each one. Another test builds lines several reads long, for both the success and the failure outcome. A third replaces the output with a FIFO, expecting the error message and no status text; if the open ever blocks, the test timeout catches it.